The main window exposes its working state to outside code. The grid's item delegate writes the window's "row being edited" field directly. The window also keeps its own copies of the log file name, journal file name, QSO number and dataset next to the open-log object, and those copies can drift apart. I want that state to have a single owner, with the window's internals no longer reachable from outside. Editing a grid cell must still upper-case the right record, write the journal pair and re-send the corrected contact exactly as today.

Today `GridDelegate::createEditor` reaches into the form and sets `m_gridEditRow` itself, then calls `logGridEditorOpening()`, which only sets `logGridEdited`. That only works because the row field sits in the public part of the window class, next to `m_journalError` and the connection context `m_gridLinks`. I want those members out of the public section. The delegate then has to hand over the row, so `logGridEditorOpening` takes the row as an argument and stores it before setting the edited flag. The same thing happens as before, and in the same order. The other option would be a public setter for the row, but that only moves the exposure somewhere else. Passing the row with the "editor opening" notification keeps one entry point.

The second problem is duplicated state. `completeGridEdit`, `sendCorrectedContact` and `logGridColumnEntered` read a window-level `logData`. The journal check reads a window-level `journalFileName`. Elsewhere the window keeps `logFileName` and `qsoNumber` even though `m_openLog` already tracks the file name. I am routing every read through the open log: `m_openLog.fileName()`, `journalFileName()` and `qsoNumber()`, plus an accessor for the dataset. That way nothing can go stale after `setFileName` or `makeCurrent`. This touches the logging, upload and spot code too, so every use of the old fields needs replacing, and the header needs the fields dropped.

The behaviour that has to hold is unchanged. `completeGridEdit` still bails out, and clears the edited flag, when the dataset is inactive or the row is negative or not below `recordCount()`. It still stops before sending when the journal is on, the journal name is non-empty and a journal error is pending. Tests should open a cell editor on a given row and check that this row is the one upper-cased and sent. They should also check that an out-of-range row does nothing, and that a pending journal error stops the live upload.